When a script file can't be read, the console's error repeats the platform's whole message, quoting the path and starting the reason with a capital letter. The console should say "cannot read PATH: no such file or directory" instead. Messages in any other form should print unchanged.

Today the platform's file errors have the form `<what> "<path>": <reason>`, and the reason starts with a capital letter. Placed after our own "cannot read PATH: ", that repeats the path and reads badly. I want a ConsoleText helper that returns only the reason. It finds the last `": ` with rfind and also checks that there is a ` "` somewhere, so a message that does not look like a file error comes back whole. Searching from the end means a path that itself contains `": ` still cuts at the real separator. I lowercase the first letter only when it is a capital followed by a lowercase letter, so acronyms like "EOF" or "I/O" stay as they are. A one-character reason stays too.

The header needs a doc comment saying which form is recognised. The call site that builds "cannot read" still needs to be found and wired up. Tests should pin down these cases: the example "No such file or directory" comes back as "no such file or directory"; a message with no quote is returned whole; a reason in all capitals keeps its case.